Two address-book test fixtures each carry their own copy of the helpers that find an editor text field by key and type into it. The copies have already drifted: one focuses the field before typing and the other does not. Tests should type the way a user does, through one shared definition.

This fixture defines Field, which scans the QLineEdits under book->iDetailsView for the one whose "abKey" property matches the key. It also defines Type, which focuses that field, selects all of its text and sends key clicks. The AddressBookWindow fixture in another test file has near-identical copies, but its Type never calls setFocus. Tests built on it may therefore type into a field that does not hold focus, which is not what a user does. Anything that reacts to focus changes, probably commit-on-focus-out, may behave differently between the two suites.

I will move both helpers into the shared base fixture that both suites derive from, probably NNewAddrBookWindowTest. The base header needs QLineEdit and QTest included, and I will keep the focusing version. Then I delete both local copies instead of patching the one that lacks focus, so a single definition exists. Tests in the AddressBookWindow suite now focus the field before typing. I still need to rerun them to confirm none of them relied on the field staying unfocused. Names stays in this fixture.